The print job forms still keep their load-time settings and per-record label data in hidden line edits, hidden labels and a hidden picture box. The print position sizes, the database path, the table and the search text are all written into invisible widgets and then read back out as strings. The hidden picture box even repaints a sample barcode that nobody sees. This makes the forms hard to follow and to test, and it ties plain data to widget lifetimes. The forms should hold these settings and run results as ordinary values. What they read, preview and print must stay the same.

Today `JobForm::hiddenField` creates a hidden `QLineEdit` with an object name. `WorkFields::make` uses it to build `Textsize` (three fields) plus `Textdb`, `TextTT` and `TextSS`. `readPositions` writes `printer::usableAdjustment` of each size entry, starting at `kFirstSizeIndex`, into a `Textsize` field. `JobForm::sizes()` then reads the three texts back out. `readDatabase` sets the three database fields from values 0, 1 and 2 of the record. It then derives `path` from `Textdb` and builds `queryText` as the `TextSS` text, then `[`, then the `TextTT` text, then `$]`. Every value goes through a widget only to come straight back as a `QString`.

The same pattern shows up elsewhere. `BarcodePreview` is a `QWidget` whose `paintEvent` fills white, sets its line edit to `kSampleBarcodeText`, and draws through `platform::BarcodeDisplay2` with the form's `BarcodeParameters`. In the continuous form it is created and immediately hidden, so its only visible effect is writing to another hidden field. `LabelData` mirrors the continuous form's `Text1`…`Text8` and `Picture2` so that `fillLabelData` can copy a record into hidden widgets. The preview path in `previewCurrentRow` builds a `LabelData` with `labelData` and then a job with `labelJob`.

My plan is to make `WorkFields` hold the data itself. Sizes go into a `std::array<QString, 3>`, which `sizes()` and the form's `positions()` return directly. `readDatabase` builds `path` and `queryText` straight from the record values, in the same order and with the same brackets. I'll keep the string form of the sizes rather than parse them into numbers here. The callers already take `std::array<QString, 3>`, and `usableAdjustment` has already settled what a usable value is, so changing the type would widen the change for no gain. The record-to-label step becomes one function producing the label job, plus a separate layout step taking titles, sizes and the base font. The preview then builds and lays out exactly as before, minus the intermediate struct. What a run leaves behind (the last record's label, the connection setting, the countdown) becomes members of `JobForm` instead of hidden controls. The hidden `Label_YOSHI` is replaced by a run host that overrides `paper` and writes to the form through a `QPointer`, so a form closed mid-run is not touched.

On edge cases: a short settings record still yields empty strings through `QStringList::value`, exactly as `setText` of an empty value did. The one behaviour the widget round trip could add is `QLineEdit`'s default maximum length truncating very long text; that probably never mattered for a path or a size, and dropping it only removes a hidden limit. `BarcodeParameters` and `kSampleBarcodeText` lose their last users, so they go, along with the `Barcode.h`, `QPainter` and `QLineEdit` includes. `runContinuous` should no longer take the barcode parameters.

Other pieces must follow. `F_CustInput`'s constructor stops creating `Text1`…`Text999`, the hidden labels and `Picture1`. `Command3_Click` passes no hidden controls to the host, and `fillLabelData` disappears. Stale comments about the form font being inherited by work fields need rewording. The other job form probably constructs its own hidden fields too and still needs a look.

Tests should pin down a few things. `readPositions` should store `usableAdjustment` of the three entries from `kFirstSizeIndex` in order, and `sizes()` should return them unchanged. `readDatabase` should set `path` to value 0 and `queryText` to value 2, then `[`, value 1 and `$]`, with missing values giving empty pieces. Previewing a row should produce the same laid-out label as the record-to-label function plus layout on the same inputs. A continuous run should still report the paper and update the countdown and last label.